Drawings and sketches in the host can only hold line segments and arcs. Their views offer an empty 2D-symbols container, and parts and documents lack the other 2D interfaces. Callers that build drawing content (circles, ellipses, points, texts, hatches, colourings, cut lines, macro objects, polylines, drawing groups) get nothing back. The host should offer those collections on views, part polylines, and drawing groups on drawing and fragment documents, so such content can be created.

Right now the kind table gives model::SketchView and model::View the same fixed facet list: View, DrawingContainer, Symbols2DContainer, LineSegments and Arcs. Symbols2DContainer is only an empty facet in the drawing facets file, and the rest of the 2D object collections aren't offered anywhere. A Part offers no PolyLines, and drawing/fragment documents stop at TavrixDocument2D, ViewsAndLayersManager and Views, with no DrawingGroups. So the drawing API code paths like drMacro2D and drGroup, which query the container or document for IMacroObjects and IDrawingGroups, come back empty.

I'm moving the 2D object support into its own area. Symbols2DContainer stops being a standalone facet. Views get their list through WithDrawing2D, which takes the base facets and a flag: true for a drawing view, false for a sketch's editing view. I want the flag rather than two hand-written lists because a sketch's editing view probably shouldn't offer everything a drawing view does. Keeping that decision in one helper avoids the two lists drifting apart, which the current duplicated lines already invite. The object kinds themselves (texts, macros, groups, layers) register via AddDrawing2DKinds, called from MakeBuiltin after the model and command kinds. Part gains PolyLines(), and drawing and fragment documents gain DrawingGroups(). The old NewCurve logic, including the rule that a sketch must still be editing, is replaced by model2d::NewDrawingObject, which line segments and arcs now use too.

Tests should check a few things. A View offers the full 2D set. A SketchView still offers LineSegments and Arcs. Parts hand out PolyLines. Only drawing and fragment documents answer for IDrawingGroups. Creating an object on a sketch view whose sketch isn't being edited should still refuse.